When the cloud row renderer shades a span that turns out to be plain clear sky, it still puts every pixel through the full compose step. Callers have no way to learn that a span was entirely clear. Such spans should go out as a straight copy, so clear rows render cheaper with the same output.

Today ShadeCloudSpan returns nothing. It fills `out` with the clear pixel for columns no puff can reach, and it runs the model on the rest, some of which are cut short. RenderCloudRow then always calls compose on each span. The shading loop already counts `modelled` and `cutShort`, so it knows the answer for free. A pixel cut short ends up as the clear pixel too, and only a model run to its end can show cloud. So when `modelled == cutShort` and isClearSky(clear) holds, the whole span is clear. I return that as a bool rather than rescan `out` afterwards. The header comment needs to say what the return means.

In RenderCloudRow I call copyRun in place of compose only when the span is clear, copiesClearSky(w) holds, and the output is not deep. Otherwise compose runs as before. Below the horizon, clear is all zeros, so whether that counts as clear sky is up to isClearSky. A test should check that the copied path gives the same bytes as compose on all-clear spans and on spans with cut-short pixels. It should also check that a single fully modelled pixel makes the function return false.